When an order's import is stopped and then started again, the stopped run can still be holding a photo copy in progress. When that copy finishes, the old run writes its unfinished-order note. That write can overwrite the note the new run has just written. If the new run has already finished and deleted its note, the write can leave a stale note behind. Once a new run of the same order begins, the earlier run should write nothing further to that note.

At the moment, TfUnfinished::begin reads any existing note, builds a fresh TfUnfinishedNote for the folder and writes it. Nothing tells the previous run's note object that it no longer owns the file. A stopped run that still holds a copy in hand keeps its shared_ptr to its own note. When that copy completes, it calls recordCopy, which writes through to the file. The new run's note gets replaced with the old run's view of the copies. If finish has already removed the file, it is recreated.

I want a per-folder record of the latest run's note, kept as a mutex-guarded hash of weak_ptrs so ended runs don't stay alive. At the start of begin, before reading, takeOver removes the earlier entry and retires that note so later writes do nothing. After the new note is made, registerRun records it and drops expired entries while it is there. I use weak_ptrs and not a flag in the file because the old note object is the only thing the stale writer touches. Retiring happens outside the lock. How retire interacts with a write already in progress still needs a look, and it probably has to share the note's own mutex.

The test should start a run, write through, and begin again, which should report resumed. It then records a copy through the earlier note and checks the file is byte-for-byte unchanged. After finish, it records again and checks that no note exists.